When the button dialog opens with its live preview, it positions itself relative to the whole view widget. If the picture is small or scrolled, the dialog can still cover the part of the picture that is actually on screen and showing the preview. The dialog should avoid that visible part.

Right now AskButtonParams hands the owner widget to PlaceBeside. PlaceBeside builds the rectangle to avoid from the owner's global top-left corner and its size. For a view that scrolls, that rectangle is the whole view widget, frame and scroll bars included. It includes empty margins around a small picture, and it ignores which part of a large picture is in sight. So DialogBesidePicture keeps the wrong region clear.

I'll add an optional QRect shown, in global coordinates, to the header declaration. The header then needs to include QRect. I'll document that shown is the part of the picture in sight, and that owner is the fallback. The new parameter defaults to an empty rect, so other callers keep today's behavior, because PlaceBeside falls back to the owner's rect when shown is empty. I'm not putting the computation in the dialog code, since only the view knows its scroll position and content size. CPeltoView gets VisiblePictureOnScreen, which intersects the picture with the viewport. One edge case: if the picture is scrolled entirely out of sight, the intersection is empty and placement falls back to the owner.